The colour-management header declares parsers for the ICC profile held in JPEG, PNG and WebP containers. That drags knowledge of each file layout into the colour code. Each format's profile reading should be declared with that format instead, and work as before.

Next to the class that owns an optional `Transform`, this header declares three functions: `iccFromJpegMarkers`, `iccFromPngChunk` and `iccFromWebp`. Each one parses bytes in a particular container format. That is the wrong place for them. The JPEG one knows the "ICC_PROFILE" APP2 layout, and the PNG one has to inflate a zlib stream. Anyone who includes the colour header gets these declarations too. I am moving the JPEG declaration next to `kJpegFormat` and the PNG one next to `kPngFormat`, each with its doc comment unchanged, and adding `<span>` to both headers. The definitions go into the JPEG and PNG source files. The PNG one brings in `<zlib.h>` and caps the inflated size.

The WebP declaration also leaves this header. I still need to confirm where it goes, probably the WebP format's header. Every caller and test that used these functions through the colour header will have to include the format headers instead, and I should check whether this header still needs `<span>` afterwards. Behaviour must not change. Tests should pin down that JPEG pieces joined in numbered order give the profile. A missing piece, a duplicate piece, disagreeing counts, or a piece number of zero or above the count should all give an empty result. A PNG chunk with a bad name length or a compression method other than 0 should also give an empty result.